The core component now redraws rings and glows every paint by replaying edge tables it keeps, and the bass panel repaints only small bands of each row. Both paths now run through our own software-renderer code: fills from kept tables or their runs, outlined rounded rectangles built over their own bounds, and hand-written row and pixel blends. These must produce exactly the pixels JUCE's own renderer produces, or the UI will drift visibly from a normal paint. The renderer-copy tests need to cover every one of these paths, including many-rectangle clips and narrow row bands.

Today the edge-table test fills a soft-edged ring two ways and compares them: through fillEdgeTableMoved reading the table, and through g.fillPath. The clip is either three large rectangles or an ellipse, and the fill covers the whole 120 by 90 target. That no longer covers what the code does. Kept fills can now replay a table's runs, not just read the table. Repaints can be a few rows tall. The blending is done a channel at a time in our own loops, so errors there could hide behind the rest of the pipeline.

The reference fill also needs to change. The renderer's fillPath builds its edge table over the clip's bounds, not over the path. Once the clip is a narrow band, the shape gets cut along that side, and the last column ends up with coverage levels that differ from those of a table built over { 0, 0, 120, 90 }. Comparing against g.fillPath would then blame our code for a difference the renderer introduces itself. So I build the table once, wrap a copy in SavedState::EdgeTableRegionType and hand it to state.fillShape. That is the renderer's own fill of the very table we keep. I replace the bool with a three-way choice (renderer, table, runs), so the runs variant is one more argument to fillEdgeTableMoved and not a separate helper.

The clip needs a case that stresses the runs path. A repaint region of many small rectangles is exactly what a panel of small invalidated parts produces. So besides the three large rectangles I add a grid of twenty 5 by 5 squares, five columns by four rows starting at y 36. That is more rectangles than a kept fill handles in one go, so the batching or fallback gets exercised. The band from row 37 to 44 is applied through reduceClipRegion after the main clip. It crosses those squares and the ring's soft edge. Each case runs under both target formats and three colours: faint, half and opaque.

For the tight fills, the panel now draws small outlines with a rounded-rectangle helper that builds its table over the shape's bounds. I add a rounded rectangle around each random dot, expanded by 2 px, with a random corner radius and outline thickness, drawn by either the helper or g.drawRoundedRectangle. This reuses the existing scale and clip loops.

The blends need their own test, because a channel-at-a-time rewrite of PixelARGB::blend can be off by one in rounding only for particular alphas. I loop over all 256 source alphas. The row width is 1 + alpha % 13, so every remainder after a vector step occurs. Target pixels are random. Sources are mostly premultiplied-valid, but one in eight channels may exceed alpha, since real images sometimes carry such pixels and blend() still defines the result. Every third source pixel uses the loop's alpha so each alpha is certain to appear. I check both row blends: a solid colour, and a per-pixel source. I also check the single-pixel blend at a partial level between 1 and 254, each against blend() on a copy of the same pixel, comparing native ARGB values.

The header will need the new runs type and blend entry points visible to the test, and the test file needs vector. The exhaustive alpha loop is what pins the behaviour down, and failure messages report alpha, pixel index and level so a rounding slip can be found immediately.